Every watch can now have quiet hours, a choice about whether alerts still go out during them, and a daily digest. Each of these has to be set watch by watch, though. `lumitra watch defaults` should let users set them once for all watches. It should take the same quiet-hours and digest options that the per-watch commands take, store them as the default, and show them in its summary next to the channels, feed server and parallel hosts. Keyword groups stay per watch, because they belong to each watch's own keywords.

Today the defaults command parses channels, the feed server and parallel hosts. It applies each change in turn through `Preferences`, stopping at the first failure, and prints a tab-separated summary. It knows nothing about telling settings. The watch add/edit command already registers `tellingOptions(true)` and folds them into `w.telling` through `tellingOf`. `Preferences` now has `defaultTelling()` and `setDefaultTelling()`, which store the settings as compact JSON and reject any groups.

I plan to reuse those shared helpers with `groups=false`. Then the defaults command offers exactly the quiet-hours, alerts-in-quiet-hours and digest options, with the same conflict and format checks, and never offers `--group`, `--route` or `--no-groups`. I don't want to add separate option definitions here, because the two commands would drift apart. I start `tellingOf` from the stored default, so flags that are not given keep their current values. I only call `setDefaultTelling` when the result differs from the stored one, so a plain `defaults` call doesn't rewrite the row. This step also joins the existing `if (changed)` chain, so an earlier failure is reported and the later writes are skipped.

Bad formats such as `--quiet-hours 25:00` make `tellingOf` throw `UsageError`; I expect the command framework to turn that into a usage message, but I should check. In the summary I add a fifth line, 安静时段与汇总, built from `description()`, and show （没有） when it is empty. Tests should pin down a few things. Setting a digest persists and appears in the output. `--no-quiet-hours` clears the quiet hours. Passing both halves of a flag pair is refused. Running `defaults` with no options leaves the settings unchanged. Whether watches actually fall back to this default when they run still needs a look.